A chart can only show the data items it owns. When several charts should show the same measurement, each needs its own copy, and appending a point means appending it to every chart by hand. I want a chart to be able to display another chart's data list. An item appended through any of those charts should be visible in all of them at once, and the item counts and long texts should be shared along with the items. Annotations stay per chart. Extent calculation must behave exactly as it does today.

Today every data-list field is a plain member of TCustomZOdoza: FDataContainer, FNumChartItems, FNumAllocData, FLongTextsData, FNumLongTextsData, FItemCount and FLastElemOnShow. ResetDisplayList, AppendItem, the item accessors, the long-text getters and setters, SearchDataItem, FindUsedLayers, LLCalcExtents, LLCalcMinMax and the scaling routines all reach these fields directly. Nothing can be shared without copying. A copy goes stale on the next append, and Assign is exactly that kind of one-off copy.

The cleanest fix is to move those fields into one object that a chart holds by pointer, FData. A chart that displays another chart's data then points at the same object. An append through any chart grows the one container, bumps the one Count and updates the one ItemCount, so every sharer sees it with no notification step.

I considered keeping the fields and pushing changes out to the users after every append. That would need a hook in every mutating path, and it would still leave windows where the charts disagree. Holding the same object removes the problem entirely. In this file the work is mostly mechanical: every FNumChartItems becomes FData->Count and every FDataContainer becomes FData->Container, with the same for Alloc, LongTexts, NumLongTexts and ItemCount. The anno fields stay members of the chart, because annotations belong to the chart that draws them. AppendItem still picks the anno container in FAnnoMode and still counts kinds only for data items. That count now goes through the shared ItemCount.

Some work lies outside this file. The header needs the new struct and the accessors that report the shared Count and Alloc. The destructor has to hand each user a private copy of the data it was showing before the owner goes away, and a user that is destroyed has to detach from its owner. ResetComp and Assign have to go through FData as well. One thing needs a look: ResetDisplayList on a sharing chart now empties the shared list for every chart. That follows from sharing, but callers should know it.

While I am in LLCalcExtents I want to pull the margin and minimum-range widening into a free function, ZOdozaMath::WidenExtent, so other code can reuse it. The reuse probably needs a stricter logarithmic rule, so the function gets a BothEndsPositive flag. With that flag set, a log extent with an end at or below zero keeps its ends. LLCalcExtents passes false, so its condition reduces to hi > 0, the same as the current lambda. When lo is not positive the ratio still falls back to hi.

The early return in the no-items case is also behaviour-neutral. Today the min-range step still runs on the zeroed extent, but there c is MinRange times 0, so the test c > |hi − lo| is false and nothing moves.

A test should append items through one chart and check that NumItems, GetItemCount, GetChartItem and GetDataLongText read the same from a chart sharing its data. It should check that annotations are not shared, and that destroying the owner leaves the user with its items intact. For WidenExtent, it should pin down the linear margin, the log margin when lo ≤ 0 under both flag values, and the min-range widening. It should also confirm that LLCalcExtents returns the same numbers as before, including all zeros for an empty layer.